On machines with AVX-512, the spread's colour pass runs exactly the same code as on AVX2 machines. The wider registers and the mask, gather and unsigned-conversion instructions go unused. The colour rows are also the costly part: each output row passes through several separate loops, and each loop writes its results to arrays of the row for the next loop to read back. I want the colour pass on AVX-512 hardware to be faster. Its output must stay bit-for-bit equal to the reference spread for every raster, radius and setting, and that includes faint edges where only one box has any visible alpha.

Today bandAvx512 calls bandWith with Avx2Scan, so spreadBandBody makes the same choices it makes for AVX2. For a colour row, it first calls alphaChannel, which fills the ai, ao and alpha arrays. Next, countReciprocalsAvx2 fills rni and rno. After that, the colour loops read all of these back for each of red, green and blue. Each step is already vectorised, but every value goes out to memory and is loaded again, and the loops are 256 bits wide.

I'll write a single row kernel that handles eight columns at once and keeps every value in registers. It takes the inner and outer box sums of all five prefix channels and does the following. It converts the alpha sums to doubles and scales them by rai and rao. It gathers the two count reciprocals from the table, using the count sums widened to 64-bit indices. It computes each colour average with the 0.001 nudge, makes the choice between the boxes, and ORs the result into the word. The operations and their order have to be the same as in the scalar path, so the doubles come out identical: a×wIn + b×f added and then truncated, and the channel value is co when a is 0, ci when b is 0, and the blend otherwise. With AVX-512 this is natural to write: mask compares on a and b, mask blends for the choice, and cvtepu32_pd for wide sums. That last one agrees with SumArith::toDouble's sign-flip trick, because both give the exact unsigned value. The kernel needs to know which arithmetic it is working under, so SumArith exposes kWide as a constant.

To select the new kernel I need a Scan type that is different from Avx2Scan. Two places currently test std::is_same_v<Scan, Avx2Scan>: the fused-scan decision and the choice of countReciprocalsAvx2. A new unrelated tag would quietly drop both, so I'll derive the new type from Avx2Scan and change those tests to std::is_base_of_v. The scans themselves stay unchanged. Only the colour row branches on the exact type, and the non-colour path and the non-x86 path are left as they are. Threading a runtime flag through the body would be the other option, but the body is already templated on Scan, so a tag type costs nothing.

Columns after the last full group of eight go through a scalar colourWord. It repeats the same arithmetic column by column, so a row of any width matches. Both the vector and scalar paths combine with the source word through the named mask, keeping the unnamed channels from srow. GCC warns about uninitialised values inside its own headers for the unmasked conversion and gather forms. I'll use the maskz forms with a full eight-lane mask instead, since they compile to the same instructions. The helper target attribute has to include avx512f, dq and vl for the 256-bit mask compares and blends and the unsigned conversions.

Gathers index the reciprocal table by the raw count sum. That assumes the table covers every count the boxes can reach, which the existing scalar lookup already relies on. I should still check this holds for the largest radius.

A test needs to exercise every branch of the choice inside both the vector body and the tail. Random sparse faint pixels do this well. A low alpha truncates one box's average to zero while the other box stays nonzero, and pixels of different colours make the box averages differ. Random widths from 1 to 70 cover rows shorter than eight, rows with exact multiples of eight, and rows with tails. The test should compare against the reference spread with the scratch poisoned, across every ISA and thread count the fixture runs.